The test relay can cut a connection or freeze the network at a chosen statement, but it cannot make the server stay away after that cut. Tests of a chit whose COMMIT lost its answer therefore cannot check the case where the server is unreachable at the next step: OK again, a restart, or the workspace editor. We need a planted fault that can also take the server down with the cut, until the test mends it.

Today `failAt` stores an optional pair of regular expression and `Fault`. When a client's `'Q'` message matches, the relay takes the fault, resets it, and either freezes or cuts the connection. `cut` closes both descriptors and counts the cut. There is a separate `isDown` flag, which `down()` probably sets, that turns new connections away. Nothing ties the two together, so a test that wants "the answer is lost and the server is gone" has to race a `down()` call against the cut.

I'll replace the pair with a small named struct holding the statement, the fault, and a `thenDown` flag, since a third pair member would be unreadable. When the statement matches, I copy `thenDown` onto the `Pass` as `downOnCut`. Then `cut` sets `isDown` whenever the pass carries that flag. This makes the down happen at the exact moment of the cut, under the mutex the relay already holds for its state, rather than at match time. With `CutAnswer` the server must still see the statement before going away, so going down at match time would be wrong. The new parameter defaults to false, so existing callers keep their behaviour. The header comment should say the server stays away until `mend()`.

For `Freeze` the flag only matters if that pass is later cut, and I'll leave it at that. I still need to confirm that `isDown` blocks new connections the way `down()` does. The new breakage tests should check that after a cut with `thenDown`, the next OK fails with the unknown-chit box, and that it succeeds once `mend()` runs. The old single commit-loss test can go, since the new suite covers it.